The exported C entry points use bare parameter names such as path, prefix, mask and type. Most of the surrounding API uses Hungarian-style prefixes (sz, p, i, f). ZOLTShareDBOpenFile is one of the holdouts. Its parameter names in the definition and the header should follow the same convention, so the public interface reads consistently and the header comments match.

ZOLTShareDBOpenFile takes a ZOLTSHAREDB ** and a const char *path. It hands both through ZOLT_C_BOUNDARY to bdb::openSetAt together with share::shareSetSpec(). Neighbouring functions already follow the prefix style: ppShareDb, szName, pShareDb. The bare path is an inconsistency and not a bug. Renaming it to szPath changes nothing at the ABI or call level. C callers pass arguments by position, and the lambda captures by reference, so only the one use inside the lambda has to follow the new name.

The header declaration and its comment ("Opens the set under path...") should be renamed to szPath at the same time, so the prototype and its documentation agree with the definition. The same sweep covers the other holdouts: the prefix arguments of the user and group OpenFile functions, mask in ZOLTShareEnum, and similar ones. No new test is needed. The existing build and tests around opening the share set should keep passing, and that confirms the rename is purely cosmetic.